When a camera is attached over USB, kvcam shows it the way the library describes every USB bridge, beginning "USB:". A USB3 camera therefore looks the same as a USB2 one. Where a camera is shown, it should name its actual bus: "USB3: sn=…" or "USB: sn=…". Network cameras should keep appearing as "A.B.C.D:PORT".

Today Session::connectionText takes the library's connection info and returns the network address when networkAddress finds one. Otherwise it returns the info text as it is. For USB that text always begins "USB:", whatever bus the bridge is on, so USB and USB3 cameras cannot be told apart. The camera itself knows its bus through getConnectionType. I'll move this logic next to connectionInfo and networkAddress in the client library as kvclient::connectionText, and make Session's method delegate to it, so any other place that shows a camera can use the same text.

The rule works like this. An address, when there is one, still wins. If the bus is kv::USB or kv::USB3 and the info starts with "USB:", I swap the "USB" prefix for the bus name and keep everything from the colon on. Any other text passes through unchanged, so an unexpected prefix stays readable and is not mangled. A test should pin down three cases: a USB3 camera shows "USB3: sn=…", a plain USB camera keeps "USB:", and a network camera still shows its address.